The text edit box tests have grown long and repetitive. The fixture carries fields it never varies, and every click and key press spells out its cycles by hand. Several tests re-check values that neighbouring tests already cover, and one test exists only to check the caret after a caret key over a selection. I want the suite shorter and easier to read while still pinning down the same behaviour: editing, selection, confirmation, Escape, focus loss, the double-click window, escapes, restricted boxes, length limits, blinking and loads. The table of keys over a selection should also check where each key leaves the caret.

Today each test builds a BoxStory that wraps a CycleDriver, a TestWidget, a TextEditBox_State and a copy of every input and output of wrapper_TextEditBox. Some of that state is never varied: invert is always 1, and ready is only checked once, in the first test. The constructor calls TextEditBox_init and also wrapper_TextEditBox_reset, which pulls in interactivity_mapping.h. Click, Type and StartEditing step the driver by hand, one Cycle per event. Most tests also assert intermediate values that other tests already pin, so the same behaviour is checked several times.

I want a leaner Box fixture. I will fold the scalars into grouped declarations, pass invert as a literal 1 and pass nullptr for the ready output. Before that, I need to confirm that wrapper_TextEditBox tolerates a null ready pointer, because nothing else in the suite would cover it. I will drop the reset call and the include and rely on TextEditBox_init alone. Whether init leaves the state exactly as reset did still needs a look, and the first test's checks of out and editing after one cycle will show it. Click and Type will queue their events and then call driver.Drain, rather than counting cycles. That probably runs the driver until its queues are empty, as the combo box Settle loop did with HasQueuedEvents, so the cycle counts match the old hand-written ones. I still have to check that Drain stops once the key-up or release cycle has run. A thin Cycle wrapper and an overload of Type for strings, replacing TypeText, shorten the calls.

The focus override in the cycle callback changes slightly. ReleaseOverride will run every cycle, not only when focusTakenAway is set. That only works if releasing with no override active does nothing, and I need to confirm that in the Focus code before relying on it. The test where the focus is taken away then checks that editing ends without a confirmation and that later typing does not reach the box.

For the tests themselves, I will turn inline comments into messages attached with <<, so failures explain themselves. I will remove asserts that repeat what another step already pins. Examples are the out() check right after a selecting click, the confirmations count in the click-outside test, and the intermediate caret values in the escapes and line breaks test. ACaretKeyOverASelectionMovesTheCaretInTheText goes away. Instead, the key table in KeysThatEditNothingKeepASelectedText gains a caret column: Left leaves it at 1, Home at 0, Tab and control byte 7 at 2, Backspace and Delete empty the text with the caret at 0, and 'x' replaces the text with the caret at 1. Failure messages will name the key code, and the text labels go away.

I will also rename and reshape the load test. It sets load, checks that the new text is shown at once while out still holds the old text, then clicks with load still raised. After lowering load and stepping once, it expects out to be "99" and editing to be 0. That pins both the one-cycle publication delay and the fact that a click in a load's cycle does not start editing. The name becomes ALoadIsPublishedNextCycleAndBlocksTheClickOfItsCycle. The double-click test becomes OnlyClicksWithinHalfASecondSelect and keeps the case where a cycle of 0 ms counts as 33.

What must stay pinned: the click's own cycle still only displays; a selection is still shown inverted in the cycle of the typed key; Enter publishes one cycle later; the caret blink pattern stays exactly as it is; and the 255 cap still applies to wide maximum lengths.